Language files for the string table are not read correctly when a text editor saves them in its own style. A UTF-8 byte-order mark at the start spoils the first key. Lines that end with a lone CR (old Mac style) run together into one line. Any file with a BOM and CR LF, LF or CR line ends should load the same way. Translators should not need to care which editor they used.

Right now StringTable::merge takes a QString. Callers decode the whole file with QString::fromUtf8, and merge then splits it on '\n', chopping one trailing '\r' from each line. This copes with LF and CR LF only. A file that uses CR alone ends up as a single line, so everything after the first key is lost or misread. A leading BOM is not stripped by that split either, which probably leaves the first line's key with a stray U+FEFF and no match. Rather than add more special cases to the split, I switch merge to take the raw QByteArray. I walk it with the shared TextLineReader, set to skip a BOM, so all three line-end styles are handled in one place. The grid layout and character table readers are moving to the same reader. Each line is then decoded with QString::fromUtf8 one at a time.

Both callers, the built-in directory loop and loadLanguage, already hold bytes, so they pass them straight in. The header declaration and its comment also have to change; the comment should now mention the BOM, the three line ends and the \r escape. Tests should cover a file starting with a BOM whose first key is found, a CR-only file, mixed line ends, and a final line with no line end.